When another program rewrites a region file while it is mounted, the copy of the mount's unsaved changes (r.mca.burlfs-unsaved), and the write file given with writefile=, still show the chunks that program changed as the mount last saw them. If that program has also reused a chunk's old sector for another chunk, the copy can show the wrong chunk's data under the old entry, and it leaves out the new chunk. The copy should be the file as it is now plus only the mount's own changes. Chunks the other program changed and the mount did not should appear exactly as that program wrote them.

In the OtherWriter test another program appends a new version of chunk 2 after the end of the file. In the cases where it also points chunk 2's entries at it, the mount notices on save that the entries changed. It writes its change to chunk 1 beside the file and leaves the file alone, returning status 1. Today the test expects that aside copy to read "{v=7} {v=2}". So the copy is the file's bytes under the table this mount knows, and chunk 2 still points at its old sector. That stays correct only while the old sector is untouched. The game, however, frees and reuses sectors. If the other program puts a new chunk 5 into sector 3, where chunk 2 used to live, the copy's chunk 2 entry would then decode chunk 5's data, and chunk 5 would not be in the copy at all.

The cause is that the image for a copy takes the whole file as read but overwrites its header with this mount's table. Entries that the other program changed and that the mount never touched are thrown away. I want a step that runs when the image is read, take_their_chunks in read_image. For every chunk whose location or timestamp entry in the file differs from the header the mount holds, and which the mount has not changed or removed, it takes the file's entries. It releases the sectors the mount had for that chunk and drops any loaded tree. It then inspects the chunk as the file now holds it and holds its sectors. Chunks the mount did change keep the mount's version, because the mount's changes are the reason for the copy.

Another option is to keep the mount's table and refuse to write a copy whenever a sector looks reused. That would lose the mount's work, though, and telling that a sector was reused is harder than comparing entries. Taking their entries is simpler, and it also makes the mount serve those chunks as the file has them from then on. A chunk whose data is not sound keeps its entry and bytes but stays hidden. A bad offset does not hold sectors. If the file has shrunk below the size the mount knew, the read returns EIO rather than silently dropping chunks.

A subtle case is a chunk the mount has read but not changed. The old_sector_reused case reads @/2/v before the other program writes, so chunk 2's tree is loaded. It must still be replaced by the file's version, so the check has to go by whether the chunk changed, not by whether it is loaded. The data_only case, where the entries are untouched, has to behave as before: the save goes into the file with no aside copy, and the appended sector stays intact.

The write-file path probably shares the same image, since the first save reads the region file whole. It should therefore also carry the other program's chunks. The mounted file must stay byte for byte as that program left it.

The test needs chunk 5 as well as chunks 1 and 2. I will pull out helpers to build a chunk sector, to write a chunk's entries and timestamp, and to describe chunks 1, 2 and 5. The aside expectations become "{v=7} {v=222}", with chunk 5 as (none), or as {v=555} when sector 3 is reused. A separate test covers writefile: the other program writes chunk 2 at sector 4 and chunk 5 at sector 3, and the mount changes chunk 1. Afterwards the mounted file must equal what that program left, and the write file must read "{v=7} {v=222} {v=555}".